Opening a statement that returns hundreds of thousands of codes is slower than it should be. The whole result is kept in one growing byte buffer, so each time it fills up, everything read so far is copied again, and every value also needs its own offset and null entry. Reading a large list should copy each value only once and stay compact. Values, NULLs and empty strings must read back exactly as before.

Right now `appendValue` inserts every value's UTF-8 bytes into `m_arena`, a single `std::vector<char>`. It pushes the end offset into `m_offsets` and the flag into the `std::vector<bool>` `m_null`. `data`, `text` and `integer` find a cell from two neighbouring offsets. The cost is in the growth. Each time the vector reallocates, all earlier bytes move, so a big list copies its text several times over while it is being read.

I'll store values in fixed blocks of `BlockSize` (1 MiB) that are allocated once and never moved. Each cell becomes a small record holding a pointer, a `uint32_t` length and a null flag. Reading a cell is then one lookup, and `isNull` can move inline. A `std::deque<char>` or `reserve` could also avoid the re-copying. But a deque gives no contiguous span for `data`'s no-copy contract, and nothing knows the total size ahead of time. A value longer than what is left in the current block gets a fresh block of `max(n, BlockSize)`, so oversized values still stay contiguous. The rest of the old block is wasted, which is acceptable. Empty and NULL values point at a static empty string and allocate nothing.

The cells now hold raw pointers into the blocks. A memberwise copy would therefore alias blocks it does not own. I'll declare a defaulted noexcept move constructor and move assignment, which also removes the implicit copy. I still need to check that nothing copies a `ResultSet`, and that the sharing between a query and its clones goes through a shared pointer. A moved-from object keeps its old `m_next`, so nothing may append to it. Tests should cover values that cross a block boundary, a value larger than a block, empty versus NULL, and pointers from `data` that stay valid after a move.